A stream that stalls partway through its body, after it has already sounded, is treated as a failure to open and ends with a NoAnswer failure. It should count as a dropped stream instead. A station should reconnect, and a file should be requested again from the byte where it stopped. Otherwise playback that is recoverable gets reported as dead.

The data table for faultEndsReadyInTime has three rows today. "never answers" and "headers, no body" expect PlaybackFailure::NoAnswer within 15000 ms. The third row, "stalls mid-body", serves tone.mp3 and stalls after 16000 bytes, and it also expects NoAnswer. The engine is moving to a policy that is fed events such as SourceBroke and SourceResumed, with separate reconnect plans for stations and files, and a file played on demand over http is read by byte. Under that policy a stall after sound is no longer a failure to open, so this row asserts something that is no longer true.

I am not changing the expected failure. I am dropping the row and leaving a comment that points to test_player_reconnect and test_player_files, where the stall case should belong. I still need to check that those tests cover a mid-body stall for both a station and a file. The two remaining rows must keep pinning NoAnswer within 15000 ms for sources that never produced sound.